The service section of the configuration cannot set a process priority or a CPU affinity. Operators need to pin a service to specific processors and adjust its scheduling priority from the config file, the same way they set the existing alive-check settings.

The kCatalogue array maps each config table and field to an internal key and a value kind. The service table currently lists fields such as alive_interval_seconds and alive_failures, both typed K::Integer, but it has no entry for priority or CPU affinity. Because the file is read through this catalogue, those settings are probably ignored or rejected today. The fix is to add two NamedKey entries under "service". The first maps priority to kKeyPriority with no explicit kind, so it falls back to the default kind, which looks like a plain string. That leaves room for named priority values as well as numbers. The second maps cpu_affinity to kKeyCpuAffinity with K::Processors, so a processor list gets its own parsing.

Neither field is marked required, so existing configs keep loading. Several pieces probably still need to exist or be checked: the two key constants, the Processors kind and its parser, and the code that applies priority and affinity when a service starts. Tests should cover three things. Both fields should be read from the service table. A malformed processor list should be reported as an error. Leaving both fields out should change nothing.